Keplund.ini is trusted too readily at start-up. Any file at that path is read in full, however large or odd. A waitstates value outside what the adapter dialog accepts, such as a huge or negative number, makes every parallel-port transfer hang. Such values should fall back to the default, and the start-up should report it.

Today LoadSettings opens the path with an ifstream and calls getline up to eleven times. Nothing limits what kind of file it is or how long its lines are. Line 4 is only checked for emptiness, and whatever TextToInt returns goes straight into settings.waitStates. The adapter dialog allows 0 to 5000, so the file should be held to the same bounds. An out-of-range value then counts like an empty line: waitStatesMissing is set and the default stays, which means the start-up already reports it. I'll read through the shared byte reader with a cap of about 4096 plus sixteen bytes per line, enough for ten numbers and a path. That reader should also refuse anything that is not a regular file. The parsing then splits the lines over a byte span, so it can be exposed as ParseSettings and used without a file on disk. The Unix access() call can go behind MayWrite while I'm here.

Edge cases: the last line may have no trailing newline, CRLF endings must still be handled, and missing lines still read as empty. The test should pin down that 0 and 5000 are kept. It should also show that 5001, INT_MAX and -1 leave the default of 150 and set waitStatesMissing, while the file still counts as loaded.